The song's loudness curve across sections is off. The intro pulse swells too fast and sits too quiet overall. The Groove's closing fill hits harder than the bars around it. Sections after the Theme share gains that do not suit them. The Break inherits a level meant for something else, and the Riser is not set apart from the Drop and Stutter. The Breakdown, the Return and the Outro are also out of proportion to each other. Rebalance the per-section levels so the arrangement reads as intended, with the drops on top and a smooth build into the ending.

Compose sets a bus gain with c.Gain before each section, and that gain holds until the next call. Today Intro runs at 110, Build at 125, both Grooves at 140 and Theme at 90. Then Gain(100) covers Break, Riser, Drop and Stutter together. Drop2 is at 118, Breakdown at 115, Return at 140 and Outro at 150. Within Intro, the kick and sub pulse ramp by 2 velocity per bar from b = 2. Groove's closing Fill is given 40.

The problems are partly local velocity and partly bus level. The Intro ramp of 2 per bar climbs too steeply for a pulse that should grow gently. I halve it to 1 per bar, keeping the 46 and 30 starting points. The whole intro still needs more presence, so I raise its bus to 130. The Groove fill at 40 pokes out, so I drop it to 34.

For the middle of the song, one gain across four sections is too blunt. Theme's call now reaches over Break as well, at 95, since the two should sit together. Riser gets its own 110 so it lifts into the drop. Drop and Stutter each get an explicit 100, so neither depends on whatever came before.

Elsewhere I nudge the levels up: Build to 128, the Grooves to 148, Drop2 to 122 and Breakdown to 130. Return goes to 144 and the Outro bus to 165, leaving the master fade from kMaster as it is. Because these gains are relative, other level changes elsewhere in the project may interact with them, and that probably needs a look. A useful test renders the song and checks that each section's peak or RMS keeps this ordering. It should also check that the Outro still fades to silence near 131 s.